When a sound file is damaged, playback stops at the damaged point and the user gets no explanation. A note in the main window's status bar should say the sound was cut short by a damaged file and name the file. Without it, an early stop looks like a random glitch.

Today `PlaybackControls::MonitorTick` returns early while the current stream is not `ChannelState::Stopped`. Once the stream stops, it goes on to the repeat handling. Nothing there tells the user anything. `OutputWatch` already reports through a `statusText` signal that the `Application` constructor connects to `MainWindow::SetStatusText`. I give `PlaybackControls` a signal of the same shape and connect it the same way. That avoids handing the controls a pointer to the window and keeps them decoupled. In the tick, after the stopped check, I ask `player_.IsDamaged` about the current stream. If it is damaged, I emit the text together with `player_.LastSoundPath()`.

One edge case needs a look. With repeat on, a stream that ends damaged is restarted. Each damaged end then emits the message again. That seems acceptable, but I want to confirm it does not spam the bar. A test should check that a damaged file which stops early emits exactly one `statusText` carrying its path. It should also check that a cleanly finished sound emits nothing.